Only one copy per settings file is meant to run, but that check breaks in two ways. First, a folder reached by another spelling of its path is treated as a different folder. That includes an 8.3 short name, a second drive letter, a UNC path, a junction or link, or the \\?\ form, so two copies end up sharing one settings.ini. Second, when the running copy was started as administrator, a normal start cannot bring it forward, and the user gets no explanation. A second start should find the running copy whatever the path spelling. It should bring that copy to the front, or clearly report that an administrator copy holds the settings.

Today ClaimSettingsFile returns a bool. The claim's name is an FNV-1a hash of the lower-cased settings path text, so each spelling of the same folder hashes to a different name and gets its own claim. I want to name the claim after what the file system says identifies the folder. That is the volume serial number and the folder's file id, from FileIdInfo, or the 64-bit file index before Windows 8. When no id is available, I fall back to the path hash. Resolving the path text more carefully would still miss junctions and mapped drives, which is why I'm not doing that. Folders of MAX_PATH or more need the \\?\ form to open.

The administrator case needs more than a yes or no, so the claim becomes a three-way result and the header gains a reporting function for the message box. A normal start can't post to an elevated window, so the main window has to admit the show message through the message filter in Form_Load. The caller also has to be able to find the right window and let it take the foreground. The message therefore carries a wParam: an "ask" value that only checks identity, and a "now" value that actually shows the window. The window answers both with a known result, and only "now" runs StartedAgain. The startup caller still needs a look so it handles the new enum.

The test should map the program folder to a spare drive letter, using subst, or a dosdevices symlink under Wine. It should then start the program through that letter and check that it brings back the running copy and ends.